Several test helpers and fakes each carry their own copy of the same few lines that turn a QImage into PNG bytes in a std::string, using a QBuffer, QImage::save with "PNG", then toStdString. The demo artwork service has a private png() helper. The fake site's captcha, the fanart test, the image loader test and the lists screenshot test each repeat the same sequence inline. This duplication is easy to let drift, and it means every one of these files pulls in QBuffer. I want one shared testkit routine for this that all of them use, with the PNG output unchanged.

Today the artwork file defines a file-local png(const QImage&) in its anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode, saves the image as PNG and returns the bytes as a std::string. Every artwork producer returns through it: the poster cache built in the Artwork constructor, seasonImage, episodeStill, cover, logo, portrait and captcha. The same sequence of calls also appears inline in FakeSite::captchaPng, in the fanart test's pngBytes(), in the image loader test's png(QColor) and in the lists screenshot test's posterPng. That makes five places doing the same five-line encode, and any change to how the fakes encode images has to be made in each one.

My plan is a shared helper, testkit::pngBytes(const QImage&), declared in a FakePictures header, with each site calling it. I'm keeping the callers' own builders, such as posterImage, the season painter and the fanart test's red 8x4 image, because what differs between them is the drawing, not the encoding. I could have moved the artwork's png() up into a header, but it sits in the demo namespace and the tests have no reason to depend on demo code. A neutral testkit location suits every consumer. Each file then drops its QBuffer include and picks up the new header. QImage, QPainter and QColor stay where they are still used.

A few details need care. The fanart test already has a local function called pngBytes() with no parameters. Because the call is qualified as testkit::pngBytes, the local one doesn't hide it and the call is unambiguous. FakeSite calls pngBytes(image) without the namespace qualifier. That probably works only if FakeSite sits inside testkit or has a using-declaration, so I need to check its namespace. The new helper must keep the exact behaviour: a write-only buffer, the "PNG" format and conversion to std::string, so the bytes stay identical. This matters because screenshot tests may compare rendered output against stored images.

I don't expect new tests to be needed, since the existing image loader, fanart and screenshot tests already read back these bytes. It would still be worth adding a small check that testkit::pngBytes on a known image produces a non-empty string that QImage::loadFromData decodes to the same size and pixels. The build setup also has to make the testkit source visible to the demo artwork target as well as the test targets.